UI strings are looked up through a wrapper that takes only an opaque key such as "IDS_WARN_ABOUT_EXIT". The exit warning therefore has no source-language text next to it, so translators and readers see only an ID. The message's English text should be written where it is used and picked up by Qt's translation tools.

Right now ApplicationCloseCheck sets the progress dialog's message with Localized("IDS_WARN_ABOUT_EXIT"). That wrapper only forwards to qtTrId, so it adds no behaviour. It also hides the call from lupdate's ID-based extraction, and nothing in the code records what the message actually says. The fix is to call qtTrId directly and put a //% comment with the English source text just above the call. The text warns that pending reservations will not be recorded if the user exits now. The dialog still returns DoModal's result, and the early return false when ProgressCon is null stays as it is.

The same move applies in the other UI files, and the Localized header is going away, so the include here has to be dropped too. This file needs no replacement header, because it only uses qtTrId. A test or an lupdate run should confirm that IDS_WARN_ABOUT_EXIT gets extracted with that source text, and that the ID still resolves in the existing translations.